The Genesis ROM page can read the cartridge and write the chosen image to it, but it cannot compare the cartridge with that image without writing. Every write also reprograms the whole chip, even when only one sector of the image has changed. The command line can already compare, and it can rewrite only the changed sectors. The page should offer both, on the same prepared image that a write uses, with patches applied. Iterating on a ROM should not cost a full erase and program each time, and a user should be able to confirm that a cartridge holds a given image.

Today the page's only image-based job is `writePreparedImage`. On the worker it reads, converts and patches the file through `PrepareRomImage`, then hard-codes `WriteRom`. When the run completes, it shows the digests of the programmed bytes. A compare job and a changed-sectors write need exactly the same preparation, the same open-refusal reporting and the same digest display. The only differences are the engine and, for the changed-sector write, a line of summary. So I turn the lambda into a template, `runOnPreparedImage`, that takes the engine function pointer and an optional `summary` callable. The summary's text is put before the digests. Copying the lambda three times would let the preparation drift apart between the three jobs. The size checks and the patch-row choice that `OnWrite` does inline have to be shared with `OnCompare` too. I pull them into `imageFitsDevice`, `patchApplier` and `startImageRun`. The header gains `compareButton` and `changedOnlyBox` accessors so tests can drive them.

There are edge cases. A compare must not write anything. A changed-only write needs to report how many sectors it rewrote. The patches must come from the rows as they were when the button was pressed, or be none if the patch page was never shown. That matches the current write behaviour.

The test should write an image in full, then flip one byte at 0x21000 in the file. Compare should then report "Verify error at: 0x021000". Next, with "Changed sectors only" checked and the sim's command log cleared, a write should issue exactly one EraseSector. The digest field should start with "Sectors rewritten: 1 of ", and the sim's ROM bytes should equal the new image. A second compare should say "ROM matches the image", and no prompt messages should appear. I still need to check that the verifier's and the changed-writer's status texts are exactly these strings.